The Lanczos scaler rounds every filter's tap count up to a multiple of four, because the row pass reads four pixels at a time. The column pass only steps through source rows two at a time, yet it inherits the same padding. So for each output row it can walk through extra source rows whose weights are zero, which costs work and gives nothing back. Cover scaling is hot enough that this waste matters. Each pass should be padded only to what it actually consumes, and the scaled images must come out exactly as they do now.

Right now `tapsFor` sizes every filter by rounding the widest footprint up to a multiple of the single `TapGroup` constant, which is 4. The padded weights are zero. `rowPixelSums` needs that rounding, because each step loads four BGRA pixels in one 128-bit load and multiplies them against four weights. `scaleColumnsOfRow` is different. It advances `k` by 2 and reads `rows[k]` and `rows[k + 1]`. For the column pass, a stride padded to four can therefore mean up to one extra row pair per output row, with loads and multiply-adds against zero weights. Over a whole image that is a lot of wasted memory traffic in the pass that touches the most data.

The fix is to let each pass state its own granularity. I'll keep a row group of 4 and a column group of 2, hand the group to `tapsFor`, and compute `stride` as the footprint rounded up to that group. The column loop then steps by the column group instead of a bare literal 2, so the padding rule and the loop step can no longer drift apart. I could instead compute one set of taps and have the column pass skip trailing zero pairs at run time. That adds a branch inside the inner loop and still leaves the weight table oversized. Tying the padding to the consumer is simpler and costs nothing per pixel.

The group has to be recorded in `Taps`, and `cachedTaps` has to match on it. A square image scaled to a square size calls the cache with the same `from` and `to` for both passes. If the key ignored the group, the column pass could get the row pass's stride-4 table, or worse, the row pass could get a stride that isn't a multiple of four. In that case `rowPixelSums` would read weights and pixels past the end of a position's taps. So the lookup compares `from`, `to` and `group` together, and a square scale now takes two cache slots instead of one. With eight slots kept, that is fine.

Since the padded weights are zero and the real weights shouldn't depend on the padding, the output should stay bit-for-bit the same. One thing still needs a look. If `tapsFor` clamps `first` so that `first + stride` stays inside the source, a smaller stride changes `first` for positions near the far edge. The weights then sit at a different offset within the row, but they cover the same source pixels, so the sums should match. I also want to confirm that the column pass builds its `rows` pointer array from `stride`. If it does, the shorter stride shrinks that array with it. If instead it assumed a multiple of four anywhere, that would break.

A footprint that is already even gets no padding in the column pass. An odd one gets a single zero weight, which `scaleColumnsOfRow` still needs because it always reads rows in pairs. Very small sources, where the footprint is clamped near the image size, deserve a check. The padded row count must still resolve to valid row pointers rather than running past the last row.

For tests, I'd pin down that scaling a range of sizes gives exactly the same pixels as before. That should include upscaling, heavy downscaling, odd and even footprints, and a square source scaled to a square target. I'd also check that the row taps' stride is a multiple of four and the column taps' stride a multiple of two. Finally, a square scale followed by a non-square one should still return matching tables for each pass.